The Cairo-backed bitmap context manages its Cairo and GObject handles by hand. Raw pointers are paired with explicit destroy calls, along with a shared_ptr with a custom deleter, a small local holder struct and ad-hoc unique_ptr deleters. Early returns and teardown paths each have to remember the right free call, which is easy to get wrong. Ownership should be automatic and uniform, so every handle is released exactly once without manual bookkeeping.

Right now `Target` holds a raw `cairo_surface_t*` and `cairo_t*`. `Private::~Private` walks the targets in reverse and calls `cairo_destroy` and `cairo_surface_destroy` itself. The constructor destroys the surface and context by hand on each failure branch. `GraphicsState::maskClip` is a `std::shared_ptr` with `cairo_surface_destroy` as its deleter. Gradient patterns are destroyed right after `cairo_set_source`. The draw code keeps a local `SurfaceHolder`, and the text layout code carries its own g_object_unref deleters. I want one move-aware owning wrapper for Cairo objects, used everywhere, including the Target fields, maskClip and the `setMaskClip` parameter. GObjects get a matching wrapper.

Because Target becomes move-only in spirit, it has to be moved into the vector. After the push, the constructor must set the matrix through `targets.back().cr` rather than the moved-from local. The destruction order still matters: layers lie over the bitmap, so the destructor pops targets from the back. Within a Target, `cr` is declared after `surface`, so it is destroyed first. Every call site that passed `t.cr` directly now needs `.get()`, and maskClip copies rely on the wrapper sharing a reference. A test should check that nested transparency layers and mask clips tear down cleanly, and that a failed surface creation leaves a null context without leaking.